Saving a handle currently overwrites the configuration file even when another program has rewritten that same file in place since it was opened. Those outside edits are silently lost. The save should refuse, return an error, leave the other party's content intact, and leave no temporary file behind.

There is already a rule that a save fails when the file has disappeared since it was opened. That check probably looks at the file's identity, and an in-place rewrite like the one fopen with "r+" does keeps that identity. So today the save still writes the temporary file and renames it over the newer content. Size and modification time are weak signals here. "r+" does not truncate, so the size can stay the same, and a quick rewrite can land within the same timestamp. The reliable test is whether the bytes on disk still match what was loaded at open, checked as close to the replacement as possible.

To allow that, I am changing replace_file and write_temporary to take a callback that writes to the descriptor instead of a fixed vector of pieces. This lets the caller decide what is written and when. The write_all and write_pieces helpers, and read_regular_file, leave this file; I still need to check where the caller reads and compares the current content. The test opens a handle, changes a value, and rewrites the file in place. It then expects a nonzero save result, the file byte-for-byte equal to what the other writer left, and only config.xml in the folder.